Some helpers in the document tests have names that undersell or blur what they do. The audio comparison helper checks more than the audio: it also compares the meter series, so a failure reported against "track" or "output" can be misread. The struct that FirstAddonAt returns holds an add-on id together with one of its parameters and that parameter's spec, but its name says only that something was "picked". I want these names to say plainly what they compare and what they hold, so the tests read correctly. Their behaviour must not change.

In this test file, SameAudio takes two AudioBuffers and returns true when their sampleRate, their samples and the size of their meterSeries match, along with further checks on the series. DocumentState's difference report calls it for the track and output members through its note lambda. Because the name mentions only audio, a reader who sees "track" in a report of differing members would look at the samples and might miss that the mismatch is in the meter series. The comparison itself is sound. Only the name hides part of its job.

The struct FirstAddonAt returns has three fields: the add-on id, a parameter name and a pointer to that parameter's AddonParamSpec. Its comment already calls it the first add-on at a position "with a parameter of this kind", but the name AddonPick says nothing about the parameter half. So I am renaming it to AddonAndParameter and renaming SameAudio to SameAudioAndSeries. I considered splitting the comparison into one check for audio and one for series, but that would add a second note entry per member and change the report's output. A rename changes nothing about behaviour, and that is all this task needs. Related tests in other files are getting the same treatment, with vague Signal helpers renamed to describe the signal they build, so this fits one naming cleanup.

Every use has to follow the rename. That means the two note calls in DocumentState, and the AddonPick declarations in TheChainGrowsShrinksAndTakesParameterValues, AToggleParameterIsOnFromHalfWay and EveryRefusedChangeLeavesEveryMemberAsItWas. FirstAddonAt's return type changes too. Its name and its default kind of kAddonParamContinuous stay as they are. These helpers probably sit in an unnamed namespace local to this file, but I should still search the project for either old name before I finish, so no other file breaks.

No new test is needed, because nothing observable changes. What matters is that the file compiles with no old name left and that every existing test passes exactly as before. That includes the difference report, which must still name "track", "output", "trackPath", "settings" and "request" in the same cases.